Gauges on the CAN adapter have no Bluetooth address, so their UniqueID is empty. Their service-reminder levels then share one name and overwrite each other, and they do not stay put from run to run. Each gauge should keep its own stable level.

Today the service reminder keeps each gauge's level under its UniqueID, which is the name of its value under "GaugeCheck". CheckLevels reads all levels in one pass. A gauge whose name matches an earlier one sees what that earlier gauge left. The comment on it says outright that gauges without Bluetooth have none. On the CAN adapter every gauge has an empty UniqueID, so all four collide on one name. The tests hid this by forcing a BTMAC UniqueID onto every gauge.

I want a LevelName helper. It keeps the UniqueID when there is one. Otherwise it builds a name from the system's row ID and the wheel position, both stable across runs. I prefer this to inventing IDs, because stored data would then drift. ServiceGauges in the main window has to pass the helper's result in place of the raw UniqueID. The collision comment should then describe the only remaining case, the same address configured twice. Tests should start a system over CAN without patching IDs, check that the four gauges get distinct names, and check that Bluetooth gauges keep their address.